In the staff list's live search, and in other search boxes such as the voucher register and student admissions, "%" and "_" typed by a user act as wildcards. Searching "50%" or "v_a" should find only records that contain those exact characters. A pattern like "a%k" should not match unrelated records. Users expect to find what they type.

Today the staff filter passes the typed text into a LIKE comparison unescaped. The existing data rows say so: "a%k" finds staff 5 and "s_a" finds staff 1 and 5. That is the wildcard behaviour users trip over when a field holds a literal percent or underscore. The voucher register and student admission tests pin the same thing, for example "%" listing every admission, so the fix probably belongs in shared search code, and those tests need updating too. I would rather escape "%", "_" and the escape character itself and add an ESCAPE clause than drop LIKE for instr, since LIKE's case folding keeps matches such as "chitra@" working.

For the staff tests I replace the two wildcard rows with four. "50%" should find staff 3 and "v_a" should find staff 4, so the fixture data probably needs those literal characters somewhere in those records. "a%k" and "s_a" should now find nothing. The case-insensitive e-mail row in the staff tests and the quote-injection row in the voucher tests should keep passing unchanged.